The expected bound on cq_maxbitrate re-encode attempts per GOP is computed with an extra flag that these tests always pass as false. The bound should depend only on the GOP length, so the tests state plainly the limit the encoder is held to.

The CqMbrBound tests work out the expected attempt limit with cqmbrattempts(4, false). OnlyTheGopThatNeverFitsReachesItsBound checks that each of the first four frames is coded exactly that many times and that the log holds the matching bound line. AnAttemptThatChangesNothingIsKept checks that each GOP stays under half of it. Both tests pass false for the second argument, so that argument adds nothing they rely on. The helper's signature is probably changing elsewhere to take only the GOP length, with the boolean case gone or folded into the single formula.

I am only updating the two call sites to the one-argument form. The assertions stay as they are: the exact count per frame for the GOP that never fits, the log line from boundline(1, bound), the eight codings in total, and the less-than-half check for GOPs that fit. Other callers of cqmbrattempts still need a look, in case any pass true and depend on the removed case.